The PowerPoint host behind the photo-album builder can only align a caption's paragraph left or centre. It also cannot say which edge a text box should hold when its text runs longer than the box was given. A caption sitting at a slide's foot therefore grows downwards, off the slide, and right-aligned captions cannot be produced at all. The host should accept right alignment and a top or bottom vertical anchor for the box just added. It should write both into the slide XML and reject anything else with a clear error.

Today setParagraphAlignment takes only left or centre. Any other value ends in invalidCall with a message naming those two. A text box has no notion of vertical anchoring, so every box keeps the top edge and grows downwards. For captions placed near the foot of the slide that is the wrong edge. The box should grow upwards so the text stays on the slide. PowerPoint's TextFrame.VerticalAnchor covers this. So I am mirroring that call on the host interface with two values, kAnchorTop (1) and kAnchorBottom (4). Middle and the other anchors are rejected rather than half-supported. Right alignment (3) is added beside them, and the error text changes to list all three alignments.

The anchor applies to the box just added, like setTextboxFill. So it needs a slide, and it needs lastTextBox to be set, or it fails with "no text box has been added". It sets a flag on the shape, and the writer has to emit anchor="b" on bodyPr only when that flag is set. Anchoring at the top must leave the output exactly as before, with no anchor attribute at all. That keeps the existing XML stable. Setting bottom and then top again should undo the flag completely. The recording host and the builder tests also need to learn the new call.

The tests should pin down several things. Right alignment writes algn="r" in the paragraph properties. A bottom anchor writes anchor="b" on a bodyPr that keeps wrap="square", rtlCol="0" and spAutoFit. Bottom followed by top writes no "anchor=" at all. Two error paths need tests: anchoring before any text box exists, and asking for value 3. Both should report under TextFrame.VerticalAnchor.